The main window only learns whether the NODRA terminal is attached when a command runs. If the card gains or loses its settings file between commands, the status bar keeps showing stale information. The window should follow the terminal on its own while it is shown, updating the drive label and the connected or not-connected status within about two seconds, with no message box. It must not react while a command's box is open; the change should appear once the command ends. Batch and headless runs stay as they are.

Today the status bar changes only when a command handler runs. Panel 0 starts with a literal "NODRA" and panel 1 is empty. Nothing watches the volumes in between, so unplugging the card or removing CONFIG/NODRA3000.ini goes unnoticed until the next button press. I want a monitor owned by the window, driven by its own show and hide events. It starts in showEvent and stops in hideEvent, so a minimized or hidden window does no polling. It is created lazily on the first show and never in batch mode or headless. Its callback writes the drive label, or the no-drive text, into panel 0 and "NODRA pripojený" or "NODRA nepripojený" into panel 1. Panel 0's initial text should use that same no-drive constant so both paths agree. The session's detected hook feeds the monitor too, so a detection made inside a command becomes its baseline rather than a change.

The hard part is re-entrancy. A command opens modal boxes and repaints through processEvents, so a timer can fire inside the command. The busy predicate therefore checks FormUi::busy(), which counts box display and repaint calls, and also any active modal widget. Drives listed in NODRA3000_DRIVES are folders that do not appear in the mount table, so the monitor's start takes a flag saying so. Probably that means polling instead of waiting on mount notifications.

The tests should pin two things. First, the bar follows the ini file appearing and disappearing within 2000 ms, with no message shown, and the state present at startup counts as no change. Second, with a box open, the status stays empty behind it, and it updates to connected only after the command ends.